Reading point lists from binary CGM files is slow. Plotted drawings are mostly polylines and polygons, and today every coordinate goes through the generic per-point reader. The buffer is also grown per point and the element's end is checked per point. Binary files with integer VDC should decode their point lists much faster. Results must not change, and clear-text and real-VDC input must keep working exactly as before.

Right now readPoints loops while in().more(1) holds. For each point it calls cgmPointsFor(*n + 1) and then in().point. In binary that means cgmReadPoint, which reads each coordinate separately. Point lists make up most of a plotted file, so that per-value overhead dominates. I want each source to supply its own way of reading points until the element ends. So I add a points member to CgmSource and make readPoints forward to it. The old loop moves out as cgmReadPointList, declared in the header. The clear-text source and binary real VDC keep using it, so their behaviour stays the same.

For binary with vdcType 0, the precision comes from cgmBytesOfPrecision(vdcIntegerPrecision). The count is remaining() / (2 * bytes). I size the buffer once, then decode big-endian bytes straight from elementData at elementPos. I sign-extend by shifting left and then right by 32 − 8·bytes, and advance elementPos past the points I consumed. If bytes are left over, that is part of a point, so I return 1; I assume this matches kCgmUnreadable, and that still needs checking. Tests should cover 8-, 16-, 24- and 32-bit precision, negative values, empty lists, and a trailing partial point.